In the own-filter setup dialog, pressing Escape closes the window and throws away whatever mask was just typed. The dialog has no Cancel button, so nothing on screen suggests Escape cancels. Escape should leave the dialog open. Closing it through the window's close box should still discard the edit.

Today the mask-edit test treats Escape as the way out of the setup dialog. It sets the first mask edit to "*.png", sends Key_Escape, and expects the dialog hidden with the stored and applied masks still "*.jpg". That Escape behaviour is probably the default reject-on-Escape of a dialog base class. It is wrong for a dialog that has no Cancel button, because the key silently discards edits without any visible control to match. The fix belongs in the dialog itself. Escape stops rejecting there, probably by overriding the key handling or reject path rather than by adding a Cancel button. The close box should keep its current discard semantics, so closing still means the edit is not taken.

The test then has to change its route out of the dialog. After Escape it should assert that setup() is still visible. It then calls close() and asserts the dialog is hidden. The existing checks then confirm that stored() and applied() remain "*.jpg", so the typed "*.png" is neither saved nor applied. The comment in the test should also explain why Escape no longer closes the dialog. Other tests or code that rely on Escape dismissing this dialog probably need a look as well.